The store tool's tests set up marked records by driving the store through its old record-cursor interface: go to a record number, then write field 3. That interface is going away. The store is becoming a queue-shaped thing whose one write is "mark the first still-unmarked record for this address". The unmark tests should keep covering the same records while setting their marks the way the program itself marks a finished download. They must not depend on cursor positions the store no longer exposes.

Today the test helper MarkRecords opens a SqliteRecordDatabase and checks open() as a bool. For each record number it calls goTo() and then writeField(3, 1), which sets `downloaded` directly by position. The store class is being reshaped into SqliteQueueStore. It keeps only open() returning an OpenResult, close(), unmarkedAddresses(), markFirstUnmarked(address) and lastError(), so goTo and writeField disappear. The tool's List already reads through ReadQueueRecords instead of the cursor. The helper has to follow.

I replace it with MarkAddresses, which takes addresses and calls markFirstUnmarked for each. It asserts that open() gives OpenResult::Opened, and on a failed mark it reports the address. I could add a test-only way to write by rowid. But marking by address is exactly what the program does when an entry finishes, so the test exercises real behaviour rather than a side door. The catch is that the mapping from address to record number is now indirect.

In the unmark test the five addresses are distinct, so marking addresses[0] through addresses[3] hits records 1 to 4. Later, marking addresses[0] and addresses[4] hits records 1 and 5. That only holds if record 1 has been unmarked again by the earlier steps. The final "unmark all" step should leave everything clear, which the Listing check before it confirms. I note the intended record numbers in comments so the expectations stay readable. The test should still pin down the "2 records unmarked" message and the fully unmarked listing afterwards.